The HTML-to-RTF converter drops monospace and variable markup. Text inside tt or code loses its fixed-width look, and var is not italicised, so pasted code snippets and variable names come out as plain body text. They should keep a typewriter font and italics.

Right now RtfWriter::fromHtml writes a font table with only f0, Helvetica. It handles b/strong, i/em and u through the depth-counting toggle lambda, so tt, code and var are probably ignored and their text passes through unstyled. The fix is to add a second font entry, f1, a modern Courier, to the fonttbl header. Then tt and code drive a new teletype depth counter through the same toggle, switching with \f1 and \f0. var simply joins the italic branch. Reusing toggle means nested tt/code only emits the switch at the outer edges, the same way nested bold works.

A test should pin this down. Nested code inside tt should yield a single \f1 … \f0 around "abc". A var should produce \i x\i0. I'd also keep the existing crosswise and stray-close cases passing, since the new counter shares that logic.